When the open-plugin command is given a plug-in path that does not start at the root, the path is not resolved against the working folder the way a shell user expects. The plug-in may then fail to open. A relative path should name the file beside the working folder, just as the result file argument already does.

Today handleOpenPluginCommand takes arguments[2] as it is and hands that string on as pluginFile. The result file, in contrast, goes through getCurrentWorkingDirectory().getChildFile(arguments[3]), so it is resolved against the working folder. A relative plug-in path therefore depends on how the format code underneath treats a bare or relative string. That may not be the working folder, and it may not even be treated as a path. I'll add a small helper that leaves a path starting with '/' alone. Otherwise it joins the working folder's full path, a slash and the argument, then normalises the result through juce::File(...).getFullPathName().

I avoid getChildFile here on purpose. Joining the text by hand and then letting juce::File tidy it keeps "../" and "./" segments working the way a shell does. Whether getChildFile does the same would still need a look. The root check only looks for '/', so this path handling is Unix-style. Windows drive letters would probably need another look if that platform matters. The helper returns a temporary, and pluginFile becomes a value instead of a reference. A test should pin down that an absolute path passes through unchanged. It should also check that a name like "x.vst3" and one like "../dir/x.vst3" come out resolved against the working folder.